Level 1 compression spends too much time on bookkeeping for each emitted sequence. Every literal run and match goes through the fully general writer, even after the stream's first match, where many of its cases cannot occur. The fast level should be quicker without changing its output.

Today ParseSingle calls PutSequence for every sequence. PutSequence takes the output start, the limit and the input end. It checks room itself and returns nullptr on overflow. It also handles the first-match and short-match forms before it falls through to PutMatch. In level 1's inner loop, after the first sequence, the run always follows an earlier match and the match length is at least kMinMatch. So I want a slimmer PutLaterSequence that writes the count with PutLaterCount, copies the literals with PutLiterals in its 16-byte fast mode, and then calls PutMatch. The caller keeps using PutSequence while op == out.

The caller has to check room up front. I bound it as n + ((n + length) >> 7) plus a constant, kLaterSequenceRoom = 27, which covers the counts, the match form and the fixed 16-byte copy of a short run. I still need to confirm 27 against PutLaterCount and PutMatch. The 16-byte read at literals means the parse's last usable position must move from runEnd − 9 to runEnd − 16, and its entry guard must change to match. Tests should check byte-identical output against the old path, with runs ending close to runEnd, and with output buffers sized right at the room bound.